Files of other formats are currently read whole into memory, up to a fixed size cap, even when they are binary. Big binary files get rejected or waste memory. A file with the signature of a known but unreadable format, such as OPUS, gets reported as a damaged file of the program's own layout. Refusals also give no reason. Binary files should be read without being loaded whole, and a recognised but unsupported format should be named as unsupported.

Today each FormatReader has a Read function that takes the complete file as a string_view and fills ImportedSpectra. The caller first pulls the whole file into a thread-local buffer, refusing anything above kMaxImportBytes (256 MB). That limit makes sense for text, which must be decoded whole. For binary formats it is a blunt tool: those readers could pull just the windows they need. DetectFormat returns null both for "own layout" and for "a format we know but don't read", so an OPUS file ends up rejected as a broken native file.

I'll give each reader a streaming entry point fed by a byte source, and a ReadsInPlace flag that says whether it decodes the file whole. The size limit moves next to the text helpers, so only readers that ask for the whole file enforce it. I'll also add UnsupportedFormat(head), returning a format name or an empty string, so the caller can reject with "nicht unterstützt". Then chooseReader, rejectLayout with a reason, and the bad-file list all have to pass the reason along. Tests should pin down three things: an OPUS head is refused as unsupported, a text file above the limit is refused with its size, and a large binary file is read without being loaded whole.